The helpers that write the golden property streams for the tests have grown repetitive. The element block size is built up across a chain of separate increments. The "version 0" block that readers must reject is written out in full in two places. The legend and feature writers repeat the same begin-and-write steps in each version branch. This makes it hard to see what each version adds to a stream. I want these writers to say each thing once, while producing exactly the same bytes for every version and case that the tests use, so the golden files stay valid.

Today `writeElementMain` caps the layout at 6 and starts the block size at 19 bytes: visible, autoLabelPlacement, a 16-byte labelPosition and labelVisible. It then adds to that total in five separate `if` statements, one for each later layout. `writeElementRest` writes a block of version 0 holding a single uint, once for `Properties::BadProperties` and again for `BadLabelTemplate`. Each copy has its own comment, and the two copies are identical. The legend writer has separate `version == 1` and `version == 2` branches that begin a block and write `oldSettings`. The only difference is 16 more bytes in the size and the position vector for version 2. The feature writer works the same way. Its `version == 1` branch and its else branch both begin a block and write `featureFlag`. Only the else branch goes on to write `featureFlag2` and `featureValue`.

I mean to state each of these facts once. The element size becomes one constant expression. Each later layout contributes its bytes through a conditional term, and a single comment names the four base fields. I read the layout bounds carefully so the totals stay the same: 1 for layout 2 and above, 26 for 3 and above, 24 for 4, 4 for 5, and 10 for 6. I considered keeping the increments and only tidying them. I chose the expression because it reads as a table of what each version adds, and the size can become const. For the rejected block I use a small local lambda in `writeElementRest` that captures `out`, with one comment saying that no reader of properties or label templates accepts version 0. A free function in the anonymous namespace would also work. But the block only matters inside this one function, and a lambda keeps it there.

For the legend, versions up to 2 share one branch. The size gets 16 extra bytes only when the version is 2, and only version 2 writes the position. One edge case needs a look: moving from `version == 1` to `version <= 2` means a version 0 call now writes the old-settings form, where before it wrote the `legendData` form. That case is probably never requested, but I need to check the callers before relying on it. For the feature writer the block begins once, with size 1 for version 1 and 6 otherwise, and `featureFlag` is written once. The extra flag and value are written whenever the version is not 1. This keeps the earlier split exactly, version 0 included.

The tests that read these streams change along with this. Several of them declare an `atEnd` flag, load, and then assert that the flag is set. A helper that loads and requires the whole stream to be used would say this in one line. The write-back checks also compare the main block size and version separately before comparing the bytes. Full byte equality already covers both, so those separate checks can go, and comparing `save(a)` against the golden bytes is enough.

What the tests must pin down is that every golden stream is byte-for-byte what it was. That means every element layout from 1 to 6 in both property forms, the bad-properties and bad-label-template cases, legend versions 1 to 3, and both feature versions. The element tests should still read every version over other values and still write the version 6 layout back unchanged, including through a copy.